Several test files each carry their own copy of the same helpers: a free loopback port finder and an event-loop wait-until-condition loop. The copies already differ in detail. They should be consolidated so every test waits and picks ports the same way, and fixes land in one place.

In this wiring test, FreePort listens a QTcpServer on localhost port 0 and returns the chosen port, or 0 on failure. RunUntil spins QApplication::processEvents in 20 ms slices until done() holds or ms pass, then returns done() once more. The links test has a templated WaitFor and a Spin. The pty and decoder-sim tests have a WaitFor that only sleeps with msleep(2) and never pumps events. So the copies drift: some pump the loop and some don't, and the timeout checks differ. I'll point all of them at one shared test-support header. Here, FreePort becomes a using-declaration, and RunUntil stays as a thin wrapper over testsupport::WaitFor so the existing call sites keep their signature.

The shared WaitFor has to pump events, because the main window's timer here depends on that. The serial tests that only slept before will now also process events, which should be harmless. It must also give pred one last chance after the timeout. The links tests used a default of 3000 ms, so the shared version probably needs that default too. A check worth adding is that the wiring tests still see the timer fire inside RunUntil.